Poly representations currently come through as triangles only, with normals and a single set colour. Their line sets and point sets are dropped, and so are per-point colours, texture coordinates and textures. Imported mesh data should show up complete in the viewer, so those parts need to be carried through to the node geometry as well.

Today PolyGeometry takes only the ModelData_PolyRepresentation. It walks the triangle sets, copies points and normals, and sets the colour when the set has one. Everything else in the representation is thrown away. To keep textures I need somewhere to turn a model texture into a shared one, so that identical textures are not loaded again for every set. The cleanest way is to pass in a SharedTextures reference that the caller owns, here the geometry cache in the node factory. I will only forward-declare SharedTextures in this header so the header stays light.

PolyGeometry will also read the line sets into segments and the point sets into points. Sets that are empty should be skipped, the same way the triangle loop skips its empty sets. Every caller needs the new argument, and the appearance override probably wants the same textures as well. Tests should check that line sets and point sets come through, that per-point colours and texture coordinates survive, and that two sets using the same texture end up with the same shared texture object.